The main window is built at the fixed pixel size of its design. The form size, every control's position and size, the fonts and the drop-down list row heights are all taken literally. On a screen whose usable area is smaller than the design, parts of the window run off-screen and cannot be reached. The window should instead open drawn to fit the screen it appears on. It should stay at its designed size where that already fits, and shrink everything in proportion where it doesn't. The help panel should still open in the right spot relative to the rest.

Right now `applyFormDesign` fixes the form to `window.clientSize` and sets its font from `window.fontPixels` unchanged. `createDesignedControls` walks `controlTable()` and hands each spec to `applyPlace`. That function either sets `design.geometry` directly or, when the geometry has an empty size, calls `adjustSize` and moves the widget to the design's top-left. Per-control fonts come from `design.fontPixels`, and `applyListSettings` passes `design.itemHeight` straight to `setItemHeight`. Nothing in this path knows about the screen, so on a small display the fixed-size form simply overflows.

The cleanest fix is to pick one factor when the window is constructed and thread it through the whole build. The constructor looks at the primary screen, since a new window opens there. It works out a factor from that screen's available geometry against `formSpec().clientSize` and keeps it in `m_designScale`, which defaults to 1.0. That factor is then passed to `applyFormDesign` and `createDesignedControls`. A shared WindowScale header supplies `windowScale`, `scaled` for rectangles and `scaledPixels` for pixel counts. Then the form, the controls, the help panel and anything else rounds the same way.

I could instead lay everything out at design size and apply a global transform, or rely on Qt's device-pixel-ratio scaling. A transform doesn't fit widget geometry. The device-pixel ratio is tied to screen DPI, not to whether this particular design fits. Scaling at the single point where specs become widgets keeps the control table as the unscaled source of truth. For the form size I scale a rect at the origin and take its size, so it goes through the same `scaled` rounding as the controls. Auto-sized controls, those with an empty geometry size, still call `adjustSize`, but now after a scaled font, so they end up proportionally smaller too. The empty-size test must be made on the scaled rect. That matters because rounding can collapse a tiny size to empty, and then it should fall back to `adjustSize` rather than be set to zero.

Other places use design coordinates too. `btnHelpClick` opens the help panel at `HelpPanelOpenPlace`, which must go through `scaled` with `m_designScale`, otherwise the panel lands where the unscaled layout would have put it. `designScale()` is exposed on the form so later code, and tests, can read the factor. Other hard-coded pixel values elsewhere, such as `m_entryFontSize` or any positions computed in event handlers, probably still need a look. Rows dropped is a count, not pixels, and stays unscaled. `QGuiApplication::primaryScreen()` can be null, so the factor is only computed when a screen exists; otherwise it stays 1.0.

Tests should pin down a few things. At a scale of 1.0 the built form matches the control table exactly: the same geometries, fonts and item heights as before. At a smaller factor, the form's fixed size and a sampled control's geometry and font pixels should match `scaled` and `scaledPixels` of their design values. An auto-sized control should still end up at the scaled top-left. The help panel's open position should follow the factor.